Stopping a request takes too long when the server has gone silent. When the stop test turns true during a stalled transfer, the session keeps waiting for roughly a second before it notices and gives up. Users who cancel a download, and anything that shuts down a session, feel that delay. The wanted behaviour is that a stalled request aborts within a small fraction of a second after the stop test says so. Connection reuse between requests and the single-connection limit must keep working as they do now, and the error reported for an aborted request must not change.

Right now Perform resets its per-request flags, hands the easy handle to curl_easy_perform, and then reads the response code. The stop test is probably consulted from a progress callback that libcurl drives on its own schedule. When bytes are flowing, that callback runs often. When the server sends nothing, libcurl calls it only about once a second. So a stalled request can sit for most of a second after stopTest starts returning true. The stall test currently accepts 1800 ms for a stop that triggers at 300 ms, which leaves room for that lag.

The root cause is that curl_easy_perform owns the wait loop, and I can't make it wake more often. I'll drive the transfer myself through the multi interface. I'll write a Transfer routine that adds the easy handle to a multi handle. It then loops over curl_multi_perform and drains curl_multi_info_read for CURLMSG_DONE. If the transfer isn't done, it checks stopTest and then calls curl_multi_poll with a timeout of a new stopPollMilliseconds of 100. That way the stop test runs at least every 100 ms even when nothing arrives, and the poll still returns early on socket activity. Because stopTest is a plain predicate rather than an event, a bounded poll suits it better than wakeup-based signalling. Driving raw sockets through the socket-callback API would be far more machinery for the same result.

The multi handle has to live as long as the session, not per request. The idle connection cache belongs to the multi handle, so a per-request multi would drop keep-alive. I'll create it in Open next to the easy handle and treat failure of either as CURLE_FAILED_INIT. The teardown code cleans up the easy handle first and the multi handle last. That ordering is fine because the easy handle is always removed from the multi at the end of each Transfer. For the same reason, the one-connection limit has to move off the easy handle: CURLOPT_MAXCONNECTS becomes CURLMOPT_MAXCONNECTS set to 1 on the multi. Otherwise the cache could grow past one connection when switching hosts. Since curl_multi_poll is relatively new in libcurl, the minimum required version probably needs a look.

Edge cases come next. If curl_multi_add_handle fails, Transfer returns CURLE_FAILED_INIT without touching the loop. If curl_multi_perform or curl_multi_poll fails, the loop breaks with a default of CURLE_SEND_ERROR, so a broken multi state still surfaces as a send failure rather than success. When the stop test fires, the result is CURLE_ABORTED_BY_CALLBACK, matching what the callback path would have reported. Removing a handle whose transfer didn't finish makes libcurl close that connection, so an aborted request never leaves a half-read connection to be reused. The stop test only runs after a perform step, which is fine because the first step just starts connecting.

Perform otherwise stays as it is. The flags are reset before the transfer and the response code is read from the easy handle afterwards, which still works after removal from the multi. The existing progress callback and the low-speed limit of 1 byte over idleTimeoutSeconds are still set on the easy handle and keep applying under the multi interface. How FailureText turns CURLE_ABORTED_BY_CALLBACK into "Error sending request" is worth confirming, since the test still expects that text.

The stall test should pin the tighter bound. With the stop at 300 ms, the fetch must return null within 1500 ms and report "Error sending request". The server must have seen exactly one request. Existing keep-alive tests should keep passing, to show the multi handle still reuses the connection.